Installing a certificate answer from the server can fail partway, for example when one of the trusted roots or the configuration update fails. When that happens, the entries already written to the key store stay behind, and a resend of the same answer can then no longer be installed cleanly. An answer should be installed completely or not at all. Separately, the stored LAST_CERT_UPDATE and LAST_TRUSTED_CERT_UPDATE timestamps currently end in a line feed, but a configuration value must be a single line. The include order and line wrapping should also be tidied to match the project's formatting.

In CertificateClientImpl::InstallCertificate, once VerifyIssued passes, the code writes the client certificate under m_coreId with the private key as a persisted entry. It then walks the trusted roots. A root whose subject CN already names a certificate entry is only logged with Info(42), and every other root is installed. Finally a ConfigUpdate_t sets the two timestamps and kCertInstalled to "TRUE" and calls Apply(true). Nothing catches an error along the way. If the third root's InstallCertificate throws, or if Apply fails, the core entry and some roots are already persisted, but the configuration does not say so. When the server resends the answer, the next attempt starts from a key store that already holds part of the previous one.

I want this step to be all or nothing. I'll record each alias that this call actually creates: m_coreId first, then each root name it installs. I'll wrap the installs and the config update in one try block. On any exception I remove the recorded aliases with keyStore.RemoveCertificate, ignore any error from each removal so one failing cleanup does not stop the others, and rethrow the original exception so callers see the same failure as before. I'm rolling back rather than validating everything up front because the failures I care about come from the key store writes and from Apply themselves, and no pre-check can rule those out. I'm also not making the retry tolerate leftovers. The existing-root branch would quietly skip a half-written entry, and I would rather not have a retry depend on what a failed attempt left behind. Info(43) stays after the block, so it is logged only on success.

There are some edge cases. A root that was already present before this call is never added to the list, so a rollback will not delete a trust anchor that some earlier installation put there. Failures in VerifyIssued happen before the block starts, so there is nothing to undo. The Warn(152) validity warning also sits outside the block and is unaffected. One thing still needs a look: if an entry under m_coreId existed before this call, removing it on failure does not bring back the old one. I should check how InstallCertificate behaves when the alias already exists, and confirm that RemoveCertificate exists with that signature and removes persisted entries.

For the timestamp, ctime_r writes its text with a trailing "\n", and the old comment even says so. The 32-byte buffer is large enough for that output. After a successful call, I'll cut the string at the first line feed with std::strcspn, so the value stored under kCertificates is one line. The failure path still returns an empty string. I need to make sure <cstring> is included in this file rather than relying on it being pulled in indirectly. I'll update the comment to describe the new output.

The rest is formatting only. The qxseccore includes move after qxseccm into alphabetical order. GetDeploymentType's config lookup is rewrapped as a method chain. The same style pass touches the tracing calls in RequestSender, the RpcServer construction, and the ternary in CertClientRpcHandler::Process. None of this changes behaviour.

Tests should use a key store double that fails on the second root install. They should check that the core entry and the first root are removed, that the configuration holds no kCertInstalled or timestamps, and that the exception reaches the caller. A second case makes Apply fail and expects every new entry to be removed while a root that existed beforehand stays. After that, an ordinary retry of the same answer should succeed. Finally, a test of CTimeText should confirm that the result contains no line feed and still has the usual ctime fields.